When the device's setup changes (factory reset, preset recall, or the whole store being replaced), the answers still owed for earlier reads carry the old setup. Each path handles this differently. Factory reset leaves those images marked as awaited. All three paths should drop stale answers the same way and stop waiting for them.

Today three places repeat the same steps with small differences. StartPresetRecall and WholeStoreReplaced clear the pending A and B flags, call SetupChanged on g_imageAReads and g_imageBReads, and then SendSetupFence. FactoryReset calls SetupChanged on A, B and C and sends the fence, but it never clears any pending flag. So the read-all's bookkeeping can still count on answers that SetupChanged has already marked to be passed over. RequestReadAll right after probably re-arms them anyway, but the state in between is inconsistent. I will fold this into one member that takes an initializer_list of Pending values. Each caller names exactly which images it affects: the recall keeps C out, because a still-awaited C stays welcome there. For each image the member clears the flag and marks its reads, then sends the fence once. It reaches the reads through ReadsOf(static_cast<int>(p)), so I need to confirm that the Pending values index ReadsOf correctly.

In the same pass, OnLinkDown stops calling ForgetImageReads. The tests that bring the link back up now call it themselves, as the link does for a new connection; that behaviour in the link code still needs a check. Tests should pin down that a factory reset during a read-all no longer awaits A, B or C. They should also pin down that a recall still leaves C pending.